When a grid is painting or scrolling and one of its cells can't be read, the exception escapes straight into the view. A calculated field that throws or an unreadable blob are examples, as is a failed fetch of the next chunk. That breaks painting and can bring the program down. Instead, the affected cell should just show nothing, and the user should get one readable error message, not one per repaint. Separately, column titles should accept styling such as colour and font while keeping their declared text. The grid needs this to mark columns visually.

Today `DatasetModel::data` reads through the dataset with no protection. `dataset_->value(...)`, `field.displayText(...)` and even `dataset_->field(f)` run directly, so anything they throw goes up through `QAbstractItemView`'s paint path. `canFetchMore` and `fetchMore` do the same when the view scrolls near the end and asks for the next chunk. Qt's view code isn't written to have C++ exceptions pass through it, so a single bad value, such as a calculated field with an error or a blob the server refuses, breaks the whole grid.

I'll wrap the bodies of `data`, `canFetchMore` and `fetchMore` in try/catch on `std::exception`. In `data` the catch returns an empty QVariant, so the cell paints blank. In `canFetchMore` it returns false, so the view stops asking for more. I considered catching only at the grid level, but the model is where these calls are entered. Catching in each `DataGrid` would not cover other views over the same model either.

The user still has to learn that something went wrong, and `data` is const and runs many times per frame. A private `failed(const std::exception&) const` keeps a `mutable bool failed_`. It reports only the first failure and ignores the rest until the flag clears. The message comes from `Error::message()` when the exception is a `db::Error`, which is probably the localized text the dataset tests now check, and otherwise from `what()` through `fromLocal8Bit`. Emitting a signal straight from inside `data()` would let a slot show a modal box in the middle of painting. So I queue the emission with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the model, and a new `readFailed(QString)` signal fires after the paint has finished. Since `failed` is const, emitting needs a `const_cast` on `this`. The model is a real QObject that outlives the queued call in normal use, and if it has been destroyed by then, Qt drops the queued functor because the context object is gone.

`failed_` has to reset at some point, or a later genuine failure after a refresh would be silenced for good. Resetting it in the `wasReset` handler, before `endResetModel()`, means each fresh read of the rows may report once again. Edge case: several cells fail during one paint pass. The first queues one message and the rest are swallowed, which is what I want.

On the grid side, `DataGrid` connects `readFailed` to `reportError` in its constructor, and that needs the error_report include there. The model header gains the signal, the private `failed` helper and the flag.

For title styling, `headerData` currently answers only DisplayRole and returns nothing for other roles. I'll keep a `QHash<int, QHash<int, QVariant>> titleRoles_` keyed by section and role. `setHeaderData` then accepts horizontal, non-display roles, stores the value and emits `headerDataChanged`. It refuses DisplayRole so the text stays the declared title or the field's display label. `headerData` answers non-display horizontal roles from that store before its existing logic runs. Tests should show the following: a throwing value yields an empty QVariant and exactly one `readFailed` after the event loop runs; a second failure before a reset is not reported; a failure after a reset is reported again; and a foreground role set on a title is returned while the title text stays unchanged.